When a light is added, the light buffer is updated row by row, and then the whole picture is mapped back to pixels in a separate pass over the same buffer. That second sweep costs time on every click. Callers should be able to get the updated pixels, against the reference 255, from the same pass that adds the light. The result must match a separate RedrawPixels bit for bit, and callers that pass no pixels must behave exactly as today.

Today AddNewestLight checks the buffer's area (and the undo buffer's, when there is one) and rejects a zero fogFactor. It then adds the light to each row in double, stores each row as float, tracks the maximum and throws Overflow if a row overflowed. It never touches pixels. Any redraw happens afterwards and reads every row back from memory. I want an optional std::span of bytes, defaulting to empty in the declaration so existing callers still compile. When the span is not empty, each finished row goes to RedrawRow while its channels are still at hand. The output row for y sits at offset (y - 1) * width * 4, with 255.0f and 255.0 as the reference, which is probably how RedrawPixels calls it.

The span has to be checked up front, before anything is written, against width times max(rows.yLast, 0) times 4 bytes. A short span throws SubscriptOutOfRange. The clamp keeps a non-positive yLast from producing a bogus size. The row is redrawn only after the Overflow check, so a failing row is never drawn.

I am also narrowing the clone target from "arch=x86-64-v3" to "avx2". The comment promises identical bits between the clones as long as no fused multiply-add is used. The v3 level probably lets the compiler contract multiplies and adds into FMA, which would break that promise. Tests should compare the light buffer and pixels with the reference bit for bit, including clicks with fractional positions. They should also confirm that a short span throws.